Every test that drives the real window against the simulator sets up the same things by hand. It starts the simulator process, maps it to COM4, makes a temporary program directory and writes the comm settings into it. Only then does it build the window. The faults-on-line test repeats all of this, and it also formats bytes as hex in its own inline way. The repetition makes these tests long and easy to let drift apart. The faults-on-line test should get its simulator-and-directory setup and its hex formatting from the shared test helpers. Its behaviour and its checks should stay the same.

The faults-on-line test builds everything itself today. It makes a SimulatorProcess and starts it with drop, corrupt and split faults and a fixed seed, then calls mapPort(4). It creates a QTemporaryDir, writes the comm settings with writeCommSet, and hands that directory to RealPortWindow. The record and requests tests on the simulator now take these steps from SimulatorBesideWindow, and the adapter-pulled test does too. The pattern has clearly outgrown copy-and-paste.

I'm moving this test onto SimulatorBesideWindow, the shared fixture the sibling tests now use. start() takes the same arguments and channel mode as before, and directory() supplies the program directory for RealPortWindow. The log still has to be read after the run, so I reach it through line.simulator.stop() and line.simulator.process.readAllStandardError(). The fixture exposes the process rather than hiding it. With the helper in charge, the includes for simulator_process.h, real_port_window.h and QTemporaryDir leave this file. Port mapping and writeCommSet leave with them, which means the fixture has to do both, COM4 included, or the form will not open its port. I need to confirm the fixture writes the same settings this test used to write. The record test's check that start-up opened COM4 is one guard against getting this wrong. RealPortWindow still has to be in scope here, so it probably comes in through the fixture's header. I should check that.

The failure message about bytes the simulator never sent currently builds its text from QString::fromLatin1 over toHex(' '). I'm changing it to hexText from test_bytes.h, the shared helper the sensor test also uses for its frame text. The assertion itself stays the same. One catch: the sensor test's old formatting added toUpper(), so hexText probably prints uppercase. That makes this message come out in a different case from before. Only the diagnostic text changes, so I can accept that.

The test's meaning must not move. It still polls through 5% drops, 5% corruption and split replies with seed 7. It still checks that every read is a contiguous run of the simulator's sent bytes, and that each box shows its reply's word. A run under the fixture should give the same request, dropped, corrupted and split counts as before. If the fixture let the temporary directory go before the window, or stopped the simulator early, that would show up as a failure to open COM4 or as missing log lines. It would not show up as a silent pass.